The same helper that pushes each written piece of a save file to disk is copied into two places, the CSV export and the file utilities. The wish is for one shared copy, so a fix or a platform tweak lands once. Each copy carries its own rationale comment.

Both the CSV export code and the fileutils code define an identical static `syncWritten(QSaveFile&)`. On Linux it calls `fdatasync` on the handle, on other Unix systems `fsync`, and elsewhere it does nothing. Each file pulls in `unistd.h` under `Q_OS_UNIX` only for this. The reason behind it is the same in both: `QSaveFile`'s commit waits for the data to reach the disk, so flushing piece by piece leaves the commit little to wait for. Errors are ignored because they show again at the commit, which reports them. The duplication means any change has to be made twice and kept in step.

I'll move the function into `common/syncwritten.h`, next to the existing `common/directory.h`. Both files then include that header and drop their local copy and the `unistd.h` include. The platform `#if` chain and the rationale comment move with it. The header probably needs the same Unix-only include, and it must declare the function without internal linkage, or give it a matching source file. I also need to check that the build lists any new source. Behaviour should not change. Existing export and log-writing tests still cover it, and a test should confirm a committed file has the same contents as before.